The Qt and Win32 test helpers that answer a test's modal windows each carry their own copy of the same step logic. That logic keeps the ordered steps, runs the per-step watchdog, reports a step that never came, and fails steps left unanswered when the script is destroyed. The two copies have already drifted apart: only the Windows one reports a window left open after the last step. The step logic should live once and be shared by both toolkits, so they fail tests the same way. Each toolkit should keep only what is specific to it.

Today each ModalScript holds the same pieces: the Match and Act types, a vector of steps with a next_ index, then(), done(), a gaveUp_ flag and a clock for the current step. The Qt one uses QElapsedTimer waiting_ with kWatchdogMs. The Windows one uses waitingSince_ and stepLimitMs_ read from GetTickCount64. Each tick() decides on its own whether a step is overdue, whether the front window matches, and when to give up. Each destructor repeats the "the test ended before this window came" failure. The copies differ in small ways. The Windows tick also fails when a window stays in front past the limit after the last step, and Qt does not. That is the kind of drift a shared piece should prevent.

I plan to move the step bookkeeping into a template, ModalSteps, parameterized on the window handle type (QWidget* or HWND) and living in a shared header. Its constructor takes the step limit as a std::chrono duration. Each toolkit tick then asks it once, with the front window and its title, which action is due, and asks gaveUp() whether to dismiss the window in front. The Qt side rejects the QDialog in front, and the Windows side posts IDCANCEL. Each side calls restart() whenever the clock should reset: Qt on each tick while its action is pending and just before its deferred singleShot action runs, Windows after the action returns. Qt keeps its busy_ flag so it does not look again while an action is pending.

kWatchdogMs only feeds the duration now, so an int is enough for it. Passing the title lets the shared code write the same messages on both toolkits. The dialog tests should pin down that both toolkits fail identically for a missing window, a window left after the last step, and unanswered steps at destruction.